Dumps are always plain text today. On a terminal, a deep dump of nested structs is hard to scan because type names, field names, values, sizes and marks such as "<nil>" all look alike. I want an option on the configuration to colour dumps for a terminal. By default it should colour standard output only when that is a terminal, and it should respect NO_COLOR, TERM=dumb and AWS Lambda, whose logs show escape codes raw. It should also allow never colouring, or always colouring, including Sdump. The inline formatter and the print family should stay uncoloured.

Right now the configuration struct has output limits (MaxBytes, MaxTextBytes, MaxElements) among its fields but no notion of colour. DumpValues, dumpLabelled, the two FdumpValues overloads and SdumpValues all call internal::fdump with no colour information. I am adding a three-valued ColorMode enum (Auto, Never, Always) and a Color field that defaults to Auto. A plain bool would not work: it could not express "colour only when standard output is a terminal", and that is the default people expect. The doc comment has to say exactly when Auto colours. That is stdout only, when it is a terminal, unless NO_COLOR is non-empty, TERM is "dumb", or one of the Lambda variables is set. Dumps to a writer, stream or string are never coloured under Auto.

The decision belongs in one helper, colorsFor(mode, fd). Each caller passes STDOUT_FILENO for stdout and -1 for everything else, and fdump takes a bool that defaults to false. The escape strings sit next to the other byte constants, and each coloured piece ends with a reset. The environment is read on every call rather than cached, so a test can set NO_COLOR and see the effect. The inline formatter and printf-style paths pass nothing, so they stay plain, and the field comment should say so.

While I'm in the header, the {fmt} adapter has its own loop that parses the "+"/"#" options. I am moving that loop into a constexpr parseRenderOptions helper next to the formatter. It reports failure through an out-parameter, so the {fmt} side can still throw its own format_error with the same message. Tests should check three things. Always puts SGR escapes in Sdump output. Never and Auto leave Sdump byte-identical to today. Under Auto, NO_COLOR and TERM=dumb each turn colour off.